When Carvex 3 is already running, starting it again, for example by opening a file from the file manager, simply exits and the file is lost. Instead, the running window should come to the front and open any files the second start was given. If that window cannot be reached, the second start should report this rather than fail silently.

Today SingleInstance only holds a QLockFile in a per-user folder. acquire() reports whether this is the only copy, and main returns 0 when it is not, so the files parsed from the command line are discarded. The lock can tell a second start that another copy exists, but it cannot carry anything to that copy. I want a channel that both copies can find without configuration. A local socket placed in the same folder as the lock fits: that folder is already the user's own and already known to both sides. The running copy calls listen() with a callback that receives the handed-over files. The later copy calls handOver() with a timeout and gets back false when nobody answers. I keep socketPath() private and own the QLocalServer next to the lock.

An empty file list still has to count as a message, meaning "come to the front". main therefore collects the arguments into a QStringList up front and reuses it for both paths. The callback runs showNormal, raise and activateWindow, then runDroppedFile for each file. listen is called only after program.start() succeeds and the window exists. I still need to check whether a socket left behind by a crashed copy blocks listening, since stale locks are already taken over. The startup test should change from "ends silently" to showing that the second start ends while the first keeps running and receives the files.